The ready countdown shown on the table after a hand always has its number drawn in green, because the color is fixed. Other places that start this countdown need to show it in a different color. Callers should be able to choose the color, and the settlement board should keep its green number.

Right now StartReadyCountdown resets the ReadyCountdown state, sets the table's Number caption to the seconds value and always sets Number.foreColor to ui::kGreen. It then shows Number and Time_Img and brings both to the front. Because the color is hard-coded, no caller can start the same countdown with a different color. The only option would be to override foreColor afterwards, which is fragile and repeats the setup logic.

I'll add a ui::Color parameter to the function and to its declaration in the header, and use it for foreColor. ShowBoard passes ui::kGreen, so the settlement board looks the same as before. I'm not adding a default argument, so every caller has to pick a color explicitly. That means any other call sites probably need updating and still need a look. A test should check that the color passed in ends up in Number.foreColor, and that the settlement path still shows green with kReadySeconds as the caption.